When the designer is closed without saving, or the process is killed, the design is lost. The File menu also has no recent files, so every earlier design must be found again through Open. The program should remember recent files between runs and offer to give back the last unsaved design on the next start.

Today main parses the command line, builds FrmMain, handles print-and-quit, then shows the window and opens any file given on the command line once the window is up. Nothing persistent is handed to the window, so it has nowhere to keep recent files and no directory for a recovery file. The window gets a keepSession(settings, recoveryDirectory) call for that. It stays opt-in, so tests and the print-and-quit path keep nothing beyond the window's life.

In main I create a QSettings with organisation and application "Vernalith", and I create it before the window. The window only borrows the pointer and keeps writing recent files into it while it lives, so the settings must outlive it. I call keepSession after the print-and-quit branch, so a print run leaves no recovery file and changes no recent files. The directory comes from DesignRecovery::defaultDirectory(). Tests should pin down that the recent files survive a restart and that a killed session's edit can be recovered.